The lesson end-to-end tests write their screenshot PNGs (concept, example, explanation, problem and unit-item captures) to hard-coded "/tmp/..." paths. That only works on systems with a writable /tmp. It also scatters artifacts outside the test's own output, and parallel runs can overwrite each other's images. Captures should instead be named by file only, so they land wherever the test harness puts its output.

In this shared fixture every screenshot path is built as "/tmp/" + plan.prefix + a suffix, such as "_concept.png", "_example.png", "_explanation.png", "_problem.png" or "_unit_item.png". These paths go either straight to testsupport::savePng, or through explainThrough and the practice step's problemPng field. The other lesson tests use the same literal "/tmp/..." form, so the directory choice sits in each caller instead of in one place. I want callers to pass only a bare file name like plan.prefix + "_concept.png" and let the output location be decided further down.

The simplest consistent fix is to drop the "/tmp/" prefix everywhere, in this fixture and in the sibling lesson tests, rather than add a directory parameter to each helper. Whatever consumes these names, probably savePng and whatever explainThrough and problemPng feed into, still needs a look. It must resolve a bare name against a proper output directory. Otherwise the files end up in the current working directory, which is still better than /tmp but not ideal. Dynamically built names, like the per-seed item captures in another test, must keep working. A check worth having is that a run writes the expected file names under the chosen output directory and nothing lands in /tmp.